In the address book grid, the Home Phone and Work Phone columns are too narrow for a phone number as people actually write it. A value like "(517) 555-0101" is clipped in our font, so users cannot read the whole number without widening the column by hand. Both phone columns should be wide enough that such a number shows in full, and their headers must still fit as well. The grid should stay in step with this: a full phone number and its header are readable at the default layout.

The address book's record setup currently gives both phone columns 1300 twips. A comment there says this is a little wider than the classic 1100 so that the headers are not cut. That was enough for the headers, but not for a number with an area code in parentheses. Once the text, the focus frame's horizontal margin and a pixel on each side are added up, "(517) 555-0101" needs more than 1300 twips at our font. I plan to raise both columns to 1600 twips in addresssetup and reword the comment to say why. The existing gridcells test pins every column width, so its expected list has to change from 1300 to 1600 for columns 5 and 6.

A fixed number is fragile because fonts and DPI vary, so I also want a test that measures the real thing. It should load one record with typical home and work phones and show the book. Then, for columns 5 and 6, it converts colwidth from twips to pixels using logicalDpiX over 1440. It checks that the cell text's horizontalAdvance, plus twice the PM_FocusFrameHMargin plus one, fits in that width. It should also check that the header section's sectionSizeHint fits, so widening the cells never comes at the cost of clipping "Home Phone" or "Work Phone". For that I need QHeaderView and QStyle in the test's includes.

I could size the columns to their content when the grid loads. But the grid works in twips with fixed column definitions, and gridcells expects exact widths, so a fixed, larger width fits the existing design better. Separately, the print address window's button row gets a stretch so its buttons keep their size when the window widens, with a test of its own.